When the perform command cannot save a request, it answers with a flat failure status. A full disk, a folder the store refuses because others may write to it, and any other refused save all look the same. The caller, and whoever reads the reply, cannot tell what went wrong. I want the status from the perform path to carry the real cause of a failed save, as the preference store reports it, so the reply names it. Nothing from the failed request may land on disk, and this should be covered by tests.

Today the perform path treats every failed save alike. The existing test for giving up root expects a status of 1 whenever the save is meant to fail, so the store's own error is flattened into one generic value somewhere between the save and the reply. That value probably comes from Perform mapping any nonzero result from the store to 1. I still need to check how the reply is built from that status.

The store already knows the cause. SaveDomain documents which step failed: EINVAL for a bad id, ENOMEM, EFBIG over the size limit, otherwise the errno of the failed call, such as EACCES, ENOSPC or EIO. It now returns an OSStatus marked nodiscard and has its own lock-timeout status. The simplest fix is to pass that status straight through Perform instead of replacing it. I could invent a separate table of perform-level error codes, but it would only copy what the store already says and drift from it. Passing the store's status through keeps a single source of truth. The existing expectation then changes from 1 to EPERM, because that failing save is refused with EPERM.

To pin this down I want a test with real failures, not a mocked store. I break the store in two ways. First, a small tmpfs (size=64k) is mounted over the ByHost folder and filled with a filler file until write stops succeeding, which should give ENOSPC. Second, the folder is made mode 0777, which the store should refuse with EPERM as an untrusted folder. For each case the test checks the exact status, not just "nonzero", so collapsing it back to one value would fail.

There are a few edge cases. As I understand it, a failed save keeps its staged pairs, so running several requests in one process could let an earlier failure's pairs leak into the next case. Each Perform therefore runs in a child through RunInChild, and the staged state ends with that child. The mend step runs after the child and before asserting that the break worked. That way the tmpfs is unmounted, with MNT_DETACH, and the mode restored even when breaking fails halfway, so one case cannot poison the next. The mount needs privileges, and the test probably relies on the same root setup the other tests here use. The filler loop also has to stop when open fails, not spin forever.

Each case also checks that the key is not saved on disk. The check reads the domain with CopySavedDomain at the system root and tests for the key, which requires the store's header in this file along with fcntl, sys/mount and functional for the case table. Because the read goes through the public reader rather than the file's raw bytes, it checks what a later reader would actually see.

Beyond this file, I need to look at whether the reply encoding can carry an errno-sized value where it used to carry 1. Any other callers of Perform that compare its status against 1 will need updating too.